The layer compositor and other lower-level code reach up into display, shell and sound headers just to read a few device-state flags, such as GPU layer drawing, full redraw, sound on and E-mote present. Lower folders should build without depending on those upper ones.

Right now this GPU header declares g_GpuLayerDrawing next to the present and filter flags, and g_GpuFullRedraw further down after the caps. Sibling headers do the same with g_SoundEnabled, g_EmoteAvailable, g_OffscreenLayer and the redraw-pending part. So ComposeWindow in the layers code includes display and shell headers and calls DrawGpuScene directly, which drags the whole GPU device in. I plan to move those plain flags into one common header that every user includes, and drop the declarations here, leaving a pointer comment. A forward include keeps callers of this header working.

The compositor also needs a seam for the GPU draw calls. It should check g_LayerKindOps before calling, so a build or test without the seam installed skips GPU drawing instead of crashing. When the partial draw is missing or fails, the whole root is marked dirty. The definitions must stay in exactly one translation unit, which still needs a look. A test should check that composition with unbound ops falls back to a whole-layer redraw.